Saving preferences replaces the config file through an atomic rename. Because of that, a file the user has made read-only (for example CFG.DAT) is still overwritten, since the rename only needs the folder to be writable. A read-only preferences file should stay exactly as it is. The write should fail and report that, the file's mode should be unchanged, and no stray temporary file should be left behind.

ReplaceFileAtomically writes the contents to a temporary file named after the target with a ".tmp-XXXXXX" pattern in the same directory, then renames it over the target. The rename only checks the directory's permissions, never the target file's own mode, so a file marked read-only gets silently replaced. The existing read-only-folder test covers the directory case only. I plan to refuse the write up front. If the target exists but access() reports it as not writable, return false before the temporary file is created. Then nothing needs cleaning up and the old file and its mode stay as they are. A missing target still goes through the normal path. I will also update the header comment, because the rename could technically do the replacement and the refusal is deliberate.

The test makes CFG.DAT read-only for owner, group and others, then calls WriteString through PreferencesFile. It should pin down several things: the call returns false, the bytes and the permission bits are unchanged, the directory holds only CFG.DAT, and a later ReadString still falls back to its default. Root ignores file modes, so the test skips when geteuid() is 0.